This header does not follow the project's current formatting rules. Several lines run past the allowed column width: the long `TKwDBTable` constructor signature, the `SELECT` statement built in `Load`, and the trailing backslashes of the column shorthand macros. Template heads also sit on their own line, while the style wants them on the same line as the declaration. A formatter pass leaves this file dirty, which makes unrelated changes noisy and review harder. The file should come out of the formatter unchanged, with behaviour and the generated SQL exactly as they are now.

The header defines `TKwDBTable<T>`, a table adapter built from a list of `TCol` descriptions. Each `TCol` holds a column definition plus a getter and a setter lambda. The header also defines the `KW_COL_STR`, `KW_COL_MEMO`, `KW_COL_INT`, `KW_COL_BOOL` and `KW_COL_DT` macros, which expand to those `TCol` initialisers. The code works. The problem is only its layout. The constructor signature puts `arCols`, `arIndexes` and the defaulted `sSchema` on one overlong line. `Load` builds its statement with `QStringLiteral("SELECT * FROM %1%2 ORDER BY ID;").arg(...)` on a continuation line that is too wide. The macro bodies align their line-continuation backslashes one column further right than the limit now allows. On top of that, `template <class T>` stands on its own line above the class, which the style no longer wants.

I am not hand-tuning this. I will apply the formatter's output so the file is stable under the tool. Re-indenting by eye would likely disagree with the tool on the next run and bring the churn back. The other files touched at the same time get the same treatment. Long `AddColumnsStep` calls wrap their second argument. The person table's `Funktionen` lambdas get expanded bodies. The `TracedSave` template head is pulled onto the declaration line. Query `Load` signatures and `CREATE TABLE`/`ALTER TABLE` strings are rewrapped. So this file is one piece of a consistent pass, not a one-off.

In this header, the class head becomes a single line: `template <class T> class TKwDBTable : public TOwnDBTableBasic`. The constructor keeps its parameter order and default values. Only `const QString& sSchema = QStringLiteral("main")` moves to its own continuation line. In `Load`, the `TOwnDbStatement` construction breaks after the opening parenthesis. `Connection()` goes on one line, and the literal with its `.arg(QualifiedName(), ...)` chain goes below it. The literal text and the conditional `" WHERE "` concatenation stay character for character the same, so the SQL is unchanged. The macros only have their trailing backslashes realigned.

The macros need the most care. Every continuation backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and every use site in the table definitions breaks in confusing ways. The braces and the lambda bodies inside the macros have to remain identical. That includes the `static_cast<qint32>(v.toLongLong())` in the integer variant and the `toDouble()` in the date-time variant. I must also not let the formatter touch the interior of string literals. It only moves whole tokens, but I will check that nothing got split mid-literal. The two-line explanatory comment above the class stays as it is.

Nothing else needs to change for this file. Callers see the same template, the same constructor signature including defaults, and the same macro expansions. There is no API, schema or ordering change. The `ORDER BY ID` and the `WHERE` handling in `Load` stay as they are. The `TOwnDbRowMap` read loop that follows is also untouched.

For verification, there is no new behaviour to pin down. What matters is that the project still compiles with every macro use site intact, and that the existing table and query tests pass unchanged. The useful guard is a formatting check: running the formatter over this header, and over the companion files, should produce no further edits. If the build has a format-check step, it should pass. A quick look at the generated `SELECT` text in a load test would confirm that the rewrapped `Load` still emits the same statement, with and without a `sWhere` clause.